The joint-path and Cartesian-path checkers each open with the same loop boilerplate. Every point's numbers are tested for finiteness, a "not a finite number" problem is reported for any that fail, and those points are skipped. Because the code is duplicated, the two checks could drift apart, for example in the message text or in whether a bad point is skipped. I want that screening to live in one place, so both path kinds treat non-finite points identically. Each checker's loop body should then hold only its own per-point logic. Reported problems and timings must not change.

Today `check_joints` and `check_cartesian` each run an index loop over `points`. At the top of each iteration they call `finite(point)`; if that fails they record `checker.problem(i, "not a finite number")` and `continue`. Only then does the path-specific work start. In the joint path that work is the limit check, the approach move, and the singularity and speed handling. In the Cartesian path it is the inverse kinematics, the approach, the straight-line move and the interpolated checks. The guard is copied word for word, and that duplication is the whole need here.

I'll add a small template helper next to `finite`. It takes the points, the `Checker` and a callable, and for each index either invokes the callable with `(i, point)` or reports the non-finite problem. Each checker then passes its former loop body as a lambda capturing by reference, so `previous`, `approached`, `bench` and `checker` stay shared state exactly as before. Every `continue` inside those bodies becomes `return`, which skips to the next point in the same way. I need to convert all of them: the `within_limits` early exit in the joint path and the three reach/line failures in the Cartesian path. An iterator or range adaptor that filters out non-finite points would also be possible, but filtering hides the point, and the index still has to be reported as a problem. A callback that owns both outcomes is simpler. I'm taking `Each` by value, which is fine for a lambda that captures references.

The edge cases to watch come from this conversion. A leftover `continue` outside a nested loop of the Cartesian body would not compile, and one inside a nested loop would mean the same as before. The nested `for` over interpolated steps must keep its own `continue`/`break` semantics and must not turn into `return` by accident. The order of problems is unchanged, because indices are still visited in ascending order. The final `settle()` still runs only when `check.problems` is empty.

Alongside this, the option parsers for sim and view get the same treatment with a shared `parse_all`. That is a separate cleanup of the same kind. Tests should pin down a few things: a path containing NaN or infinity reports "not a finite number" at the correct index for both joint and Cartesian input; later valid points are still checked; the first valid point after a bad one still triggers the approach move; and a clean path still yields the same `seconds`.